When the log cache file is found shorter than it should be, the zeros it is extended with can look like the end of a block. Recovery then treats a cut block as whole, and the log it writes may not decode. Cut blocks should be left out instead, and the start should say so on the console and in the log, with the file's path, its found size and how many blocks were lost. Likewise, a damaged count of dropped records is read today as zero without a word. It should instead be reported once on the console and as an [F] line in the log, because records may have been lost without being counted.

In `Open` the cache file is mapped at `kCacheFileLength`, and the buffer is built straight on that memory. If the file on disk was shorter, the mapping's tail holds zeros that were never written as part of any block. A block header found in the first half can claim a body that runs past the real end of the file. Recovery would take that header at its word and write out a body ending in zeros, and the decoder then fails. `mmap_.foundSize()` gives the length actually found. Any block whose header plus `bodyLength` ends past that length is cut.

I want to forget cut blocks before the buffer ever reads the memory. The simplest way is to clear the first byte of each such block, so its magic no longer matches and nothing adopts it. The other way would be to teach every buffer class about a found length. Clearing in `Open` keeps that knowledge in one place. I use `LocateCacheBlocks` over the first `kBufferBlockLength` bytes only, and return 0 at once when `found >= kBufferBlockLength`, since in that case no block there can run past the end. I count the cleared blocks so the start can report them. The notice comes after the "begin" mark, on the console and as an `[F][ ` line in the log, and it gives `mmap_.path()`, the found size and the count. Blocks that end at or before `found` are kept exactly as they are.

The second problem is in `RecoverCache`. Today a damaged drop counter decodes to nothing and `value_or(0)` silently turns that into zero. With the buffer now keeping whether the count was damaged (`DropCountWasDamaged`), I read that flag under `bufferMutex_` next to `counted`. If it is set, I write one fixed notice to the console and one `[F][ ` line to the file, with a frame before the file line. Since `Dropped()` is 0 in that case, the usual "records dropped" line does not appear.

Tests should pin down several cut lengths against a sealed block and an open block, in every mode: which records survive, and that the log always decodes. For the counter, they should cover words that fail the check: a bit flipped in both halves, the top count with a zero high half, and an arbitrary word. Each should produce exactly one notice on the console and one in the log, and no "records dropped" line.